The shell helper module, which should only find and open things, also raises modal message boxes. Opening the online help pops up a box when no help file exists, and another, if asked, confirming that the help went to the browser. This ties a non-UI service to QMessageBox and makes it awkward to test headlessly. The module should stop showing dialogs. It should only report which help file it would open, or that there is none. Messaging belongs with the windows that call it.

Right now ShowOnlineHelp does three things. It picks a file: the given helpFile if it is non-empty and exists, otherwise "hilfe.htm" in the program folder, otherwise "index.htm". It opens that file through ShellOpen. It also calls ShowProgramMessage, a small QMessageBox wrapper titled "Ladograf" with one OK button. That call shows a "not found" text when no file exists, and a confirmation when confirm is non-zero. The header pulls in QMessageBox and forward-declares QWidget only for this.

I'll reduce the function to the lookup alone. FindHelpFile returns the chosen path, or an empty QString when none of the three candidates exists. The fallback order stays the same, and the two program-folder names go into a small loop. I'll delete ShowProgramMessage and drop the QMessageBox include from both this file and the header. I'm not keeping a thin wrapper that still opens a dialog, because that would keep the widget dependency in the service layer.

Every caller of ShowOnlineHelp or ShowProgramMessage now has to do the work itself: call FindHelpFile, then either show the "Die Online-Hilfe konnte leider nicht gefunden werden ..." box or call ShellOpen, and show the confirmation if it wants one. I still need to find those callers in the UI code. Tests for the lookup should pin down the order: an existing helpFile wins, then hilfe.htm, then index.htm. They should also check that a missing or empty helpFile falls through to the next candidate, and that the result is empty when nothing exists. The dialog behaviour can be checked at the window level with a helper that answers the next modal box and records its title, text, icon and button count.